The launcher hides some startup failures. If the forced working directory is too long for the path buffer, or the directory change fails, startup carries on with no trace at all. The single-instance refusal also uses bare numbers for its message and exit status. Failures should be diagnosable, and the codes should be readable, without changing launcher behaviour.

Today `ForceWorkingDirectory` joins `pldr->appHome` with the requested directory into a 4096-byte buffer. It calls `ChangeWorkingDir` only when the length is at least 1 and at most the buffer size minus one. When the length falls outside that range, nothing is logged. When it is in range, the result of `ChangeWorkingDir` is thrown away. Either way the process keeps its old working directory, and the trace gives no clue why. I plan to keep the same bounds and add a `TRACE` line on each path: one when the joined path does not fit, one naming the directory when the change fails. I don't plan to abort startup, because until now the launcher has carried on after these failures. This work is about visibility, not behaviour. The same approach, tracing instead of silently ignoring, goes into the file read, the stream redirect and the restore elsewhere.

In `LauncherMain`, the single-instance guard passes a literal 13 to `ReportMessage` and exits with a literal 11. I want both to come from named values in the messages header, so they match the message table that now uses the same names. The numbers themselves must not change: message 13 and exit status 11. Tests should pin down three things. An overlong directory produces the "does not fit" trace. A missing directory produces the "cannot change" trace and startup continues. A second instance still prints the "already an instance" text and exits with status 11.